Building the parquet key index zero-fills its slot table and per-row counts on one thread. It also writes into lists that are fresh mappings and already zero, which wastes time and memory touches on large inputs. The CSV key index already handles these lists well. The parquet index should match it: skip the zeroing when the mapping is already zero, spread it across the worker threads otherwise, and report out-of-memory under the usual labels.

Today the zeroing logic lives with the CSV key index. `alloc_slot_table` and the counts in `build_key_index` call `try_resize_unwritten` and then run `fill_in_parallel` only when `large_block_comes_zeroed` says the block is not already zero. `fill_in_parallel` is tied to the key-index label, and its shares return a dummy bool. The parquet builder instead uses `try_alloc_empty` plus `resize(slot_count, 0)` on plain vectors, so it always writes the zeros serially. I'll move `fill_in_parallel` into a shared header that includes `base/alloc.h`, give it a label parameter, and make its shares return void. I'll also add a `try_resize_zeroed` that checks the list is empty, resizes it unwritten, and fills only when needed. Both CSV call sites collapse onto that one call.

For parquet, `ParquetKeyIndex` moves to `UninitializedVector`, so the test's local `slots` must change type too. Counts by row become a separate zeroed list, and `first_rows` and `row_counts` are gathered afterwards in order of first occurrence. Tests should check that the index comes out the same for 1, 3 and 8 threads.